With `WriteInBackground` on, an index build over an exclusively opened table keeps the whole tree image in the process's own memory. A thread writes the file out at the end. For large tables, such as the 120,000-ticket case, that image spans several chunks, so memory grows with the index.

What we want instead:
- The image should live in the index file itself, so the system holds and writes the pages and the process does not grow.
- A disk that runs out of room should fail the build with the usual write error.
- Another program truncating the file should fail the index, not kill the process.

Today `AFileWrittenInTheBackgroundIsTheSameFile` builds with `WriteInBackground` set. It then seeks, and only after `Indexes.Clear()` checks that the file matches a foreground build. The image sits in anonymous chunks, and `FinishBuild` hands them to a writer thread. When the table is exclusive, nobody else reads the file during the build, so the image can be a shared mapping of the file. The page cache then holds the tree and writes it out, and the process's memory stays flat.

A shared mapping brings two hazards the anonymous image never had. First, a page the disk has no room for faults at write-back, far from any call that could report it. So each roughly 2 MiB stretch has to be reserved on disk before it is mapped. Then a full disk or file-size limit surfaces as the reservation's errno, raised as the ordinary write error. Second, if another program cuts the mapped file short, touching a lost page would end the process. Those faults have to be turned into zero pages and counted, so the index can fail instead.

I keep the writer thread rather than dropping it. Where the file cannot be mapped, or even the first stretch cannot be reserved, the image stays anonymous and the old path applies. That is why the existing background-failure test stays. Its comment now says that under a 16 KB file limit the first stretch is refused, so the tree is built in memory and the thread's write breaks off on the limit, reported at `WaitWritten` as before.

The edge cases split by time.
- A stretch refused mid-build fails the build and removes the file. In the new test, the 3 MB limit grants the first 2 MiB stretch and refuses the second, giving `EFBIG`.
- A truncation during the build fails it with a write error carrying `EIO`, closes the index and removes the file. I trigger this through `OnBuildProgress` at 16384 records.
- A truncation after the build makes later seeks untrustworthy. A seek may even throw on a zeroed page, so the test swallows that. `WaitWritten` then closes the index and raises a read error with `EIO`. The file is left exactly as the other program left it, 1024 bytes.

In the test file, the same four-line index setup now appears in several places, so I fold it into a helper, `AddBackgroundIndex`. To check the mapping itself, a small `MapsFile` scans `/proc/self/maps` for lines ending in the path.

The main background test should pin down three things:
- The file is not mapped before the build.
- It is mapped right after `SetCreateNow`, and its bytes already equal the foreground build's, at the file's own size rather than rounded up to a chunk.
- After `Indexes.Clear()` the bytes still match and the mapping is gone.

The reservation test runs in a child via `InChildWithFilesUpTo`, since the size limit must not touch the test process. It returns distinct codes for "no throw" and "wrong message". The truncation test pins the exact messages, the closed index, the removed file in the build case, and the surviving 1024-byte file in the later case.